The despacho service's detail lookup hands back a bare list that comes back empty both on failure and when nothing is registered. Its register call returns the back end's raw JSON, so each caller has to judge success itself. Both should give a typed outcome that shows clearly whether the call worked, matching the other production services.

Right now ProduccionDespachoService::obtenerDetalle returns QCoro::Task<QList<DespachoDetalle>> and simply forwards servicios::listar. Its header says the list is empty "when none or on any failure", so a caller can't tell a network error from a production with no dispatch lines. registrarDespacho returns the reply as a Json, or a synthesized {"resultado": 0, "mensaje"}, and every sheet has to dig into "resultado" itself. Corte and pedido are moving to servicios::Listado and servicios::Respuesta. I want despacho on the same types so the shared sheet base can handle registration results uniformly.

In this file only the two return types change. The listar call stays as it is and presumably already yields a Listado. How registrarDespacho's body builds a Respuesta from the reply still needs a look. The header has to include services/resultado.h, and its comment should say success means "resultado" 1. NuevoDespachoSheet has to take .datos from the detail result and return Respuesta from enviarRegistro. A test should check that a reply with resultado 0 and a failed call both come back as failure, and that an empty but successful detail response is distinct from an error.